Recent files whose names are not UTF-8, such as "café.lcd" named in Latin-1, come back wrong from the settings file. Each bad byte is replaced by U+FFFD, so after a restart the recent lists point at a file that does not exist. The settings file should keep every byte it holds across a load and save, including any stray non-UTF-8 byte. The fuzz test that checks a save never loses a setting should cover this too.

The fuzz target now decodes its input with QString::fromUtf8 and passes it to FromText. Its second pass goes through written.toUtf8() and fromUtf8 again. That decoding is lossy: an invalid byte turns into U+FFFD. The section and key round trip still compares equal, because both passes see the same already spoiled text. The real loss happens earlier, when Load decodes the file. So the test checks the wrong thing. I want the settings file read and written the way file names are, through FileNameFromBytes and FileNameToBytes, using the new FromBytes and ToBytes entry points on TIniFile. The fuzz target should call those rather than rebuild the UTF-8 step itself.

The fuzzer should also assert the property everything now rests on: for any input bytes, FileNameToBytes(FileNameFromBytes(bytes)) gives back exactly the same bytes. If that fails for even one input, FromBytes/ToBytes cannot keep the file either. I reuse the same bytes value for both checks. A leading byte order mark is stripped in FromBytes, so on reread it must not count as part of the first section name. Arbitrary input exercises that, and the section-order check still applies.